The host's UT error-list header declares its error entry type and free functions with no export annotation: UTaddError, UTaddMessage, UTaddWarning, UTgetErrorSeverity, UTgetErrors, UTprintErrors, UTclearErrors, UTcheckOutStream and UTcreateDirectoryForFile. When the host library is built as a shared library with hidden default visibility, or as a Windows DLL, plugins and other consumers cannot link against these symbols. They should be exported from the shared library the same way as the rest of the host's public UT, UI, RE, GUI and TIL API.

Today this header declares UT_ErrorEntry as a plain struct, and the add, query, print, clear and stream/directory helper functions as plain free functions. Nothing marks them for export. The project is annotating its public host classes with VANTREL_API from host/UT/SYS_Visibility.h: UT_Color, UT_Vector4, UI_Look, RE_Render, TIL_TextureMap and others. Code outside the library that reports or reads errors through this header would hit unresolved symbols once the library hides what is not marked.

The fix follows the same pattern. I include SYS_Visibility.h at the top and put VANTREL_API on the struct and before each function's return type. I keep the declarations and their comments otherwise as they are. The UT_ErrorSeverity enum needs no annotation because enums emit no symbols. I annotate the struct as a whole rather than only the functions, because UTgetErrors returns a std::vector of it by value. Consumers then need the type's special members resolved consistently. Exporting a struct that holds std::string members can draw MSVC warnings about non-exported STL members, as the other annotated classes already do, so I accept that as known.

Nothing in the callers should need to change. The matching definitions probably compile fine with the macro only on the declarations, but I should still check that the implementation file includes this header. A useful test builds the host as a shared library and links a small consumer that calls UTaddError, UTgetErrorSeverity, UTgetErrors and UTclearErrors. It confirms the consumer links and sees the added entry.